If Ctrl-C arrives while a job is still being started, it can be missed: the tool may already be running before the job is fully set up, and at that point nothing is listening for the interrupt. The tool can then keep running without its host. Any Ctrl-C, however early it comes, should cancel the job and end the tool, so nothing is left running.

Right now RunAsJob calls StartJob first and only then sets up the InterruptWatch whose callback records the status in an atomic and calls Running->Cancel(). The job may start its tool before StartJob returns, so there is a window where the tool runs but no watch exists. A Ctrl-C in that window gets the default handling and leaves the tool running without its host. Putting the watch in front of StartJob does not work on its own, because the callback would then read a Running pointer that might still be empty.

So I create the watch first and keep Running, as a shared_ptr, and InterruptStatus together under one std::mutex. The callback takes the lock, records the status, and cancels only if there is a job. StartJob runs while the lock is held, and the status is checked once the job exists. If the signal came first, the job is cancelled at once. If it comes during start-up, the callback waits for the lock and then finds the job. The mutex takes over from std::atomic, so the include changes. This relies on InterruptWatch calling its callback outside real signal-handler context, probably on its own thread, and I need to check that, because a mutex there would otherwise deadlock. A test should show that a Ctrl-C sent as the job starts still ends the tool and gives the interrupt status.